When the collector is killed mid-run and restarted, it rebuilds the CFX messages for units it had read but not yet recorded. Those messages land in the outbox a second time, so a broker eventually receives the same WorkStarted, UnitsTested and WorkCompleted more than once. A message rebuilt from the same record should be queued only once. The outbox's count and byte totals should reflect only what was actually queued, so the full-outbox limits stay honest. Duplicate CFX messages pollute downstream MES data, which is why this matters.

Today `CfxOutbox::Add` opens a `BEGIN IMMEDIATE` transaction and runs a plain INSERT for each message. It sets `m.seq` from `sqlite3_last_insert_rowid`, and on success adds `messages->size()` to `count_` and the precomputed `bytes` to `bytes_`. The table has a `unique_id` column but nothing enforces it. A rerun after a crash therefore stores a second row for any message it rebuilds. Alongside this, the message builder is being changed to derive test and measurement GUIDs from the transaction id instead of `NewGuid`, so rebuilt messages come out identical. That makes `unique_id` a reliable key for recognising a repeat.

The simplest dedup point is the database itself. I'll create a unique index on `unique_id` with `CREATE UNIQUE INDEX IF NOT EXISTS` inside `Open`, so existing outbox files pick it up too. If an old file already holds duplicate ids, index creation fails and `Open` reports the usual error. That case still needs a look, but it can only arise from the bug being fixed. The insert becomes `INSERT OR IGNORE`. I considered a SELECT-before-insert, but it costs an extra statement per message and duplicates what the index already guarantees. Checking for existing ids in memory isn't possible either, because the outbox is the only durable record.

With IGNORE, `sqlite3_last_insert_rowid` no longer tells me whether this row went in, so I check `sqlite3_changes(db_) > 0` after a successful step. For an ignored message I set `m.seq` to 0, since it already sits in the outbox under its earlier seq. Callers that use `seq` probably need a look to confirm they tolerate 0. `count_` must grow by the rows actually inserted. `bytes` has to be reset and re-summed from queued messages only, or `bytes_` drifts upward and the outbox reports Full too early. The Full pre-check still uses the upfront total, which is conservative and acceptable. The rollback path is unchanged.

The test should pin down the crash scenario end to end. Point the collector at an AMQP address where no broker listens, so messages stay in the outbox. Kill it at a chosen number of recorded units, rerun with `--once`, and assert that each of WorkStarted, UnitsTested and WorkCompleted appears exactly once per unit in `cfx_outbox`.